Every object type dispatches commands and registers itself with its own hand-written boilerplate, and the pieces have drifted apart. Data asks the handler table whether it answers an id and then looks up the handler separately, while its siblings call the table in a different way. Data should dispatch and register the same way its siblings do, so each type behaves predictably and new types are harder to get wrong.

Today Data::ExecuteCommand calls handlers.Answers(id) and hands off to Object::ExecuteCommand when the id isn't ours. Otherwise it looks up handlers.Find(id, args) and returns either the handler's result or 1 when no handler comes back. RegisterDataCommands does three separate things: it registers kCommands into the command registry, calls DescribeData, and registers Data with the object factory. The sibling types in this same refactor are moving to one pattern. handlers.Run yields an optional answer that is returned when present, and registration goes through one shared helper in TypeRegistration.h that takes the class id, the table and the describe function. I'm moving Data onto that pattern rather than keeping its Answers/Find pair.

The delicate point is the case where Answers is true but Find returns nullptr, which currently returns 1. I still need to check whether Run reports that as an answer of 1 or as no answer, which would fall through to the base handler. Only kCommands is registered, and kEditorCommands stays dispatch-only, as before. I also need to confirm that the helper keeps the old order: table, then describe, then factory. Tests should pin three things. A kCommands id returns the handler's value without reaching Object::ExecuteCommand. An unknown id reaches the base handler. Data is still creatable through the factory.